When another program holds a lock on the data source while a category is being saved or checked in, the save either gives no chance to wait and retry, or fails with the generic "Error saving document group." box. That box says nothing about the real cause. Saving should let the user wait for the other program, with Retry or Cancel. If the user cancels, or the wait runs out, the message should say plainly that the save or Check In was not done and why. A save with nothing to write should still only pause briefly and stay silent.

Today SaveGroup has two paths. When there is nothing to save, it opens the store only to learn whether another user deleted the group, and it tells no one if that fails. The real save goes through Begin, ReserveAsking and the write. Any failure there ends in "Error saving document group." plus NotSavedLine. A lock held by another program is not told apart from a file fault. The foundation's lock-wait scope, DVLockWaitFor, has an asker and a teller of given-up waits. DVPrjData now holds one from its outermost OpenDB to the matching CloseDB, naming the data source. But the save knows better what is being waited for. So I put a DVLockWaitFor named after SavedWhat() around the real save. In the nothing-to-save branch I put one with ask=false, so it waits only a moment and never raises a box. I leave that branch's silence alone, and I adjust its comment.

On failure, I check LockWaitCancelled before the generic box. If the user cancelled, LockWaitGaveUpLine gives the sentence. It says "Check In of category … was not done" when forCheckIn is set, otherwise "… was not saved". LockWaitGaveUpLine also takes the cancel, so the state does not leak into later commands. TellNotReserved now returns early on a cancelled wait, so there is no second box from reserving. Tests should pin down four things. A cancelled wait during save shows exactly one box with the cancel sentence. A cancelled Check In names the category. A nothing-to-save pass never asks. An ordinary I/O failure still shows the old message.